Several order tests each carry their own copy of the same helpers. One builds a run of consecutive test orders with SKU "SKU-1", and one wraps orders in a SUCCESS page of JSON. The copies can drift apart. The tests should share one definition so a change to the fake service's page format or order shape lands everywhere at once.

In this file, ordersFrom(t0, count) loops to build orders 1..count, one second apart from t0, each with one "SKU-1" product. pageText serializes a compact JSON object with status SUCCESS and the orders array. The work-lock and fault tests repeat this: one has its own pageText(firstId, t0, count), and the other has an ordersFrom that takes a first id. The loops already go through ServiceOrder::json, so ServiceOrder is the natural home for a range builder and a page serializer. I'll give the range builder a firstId and a sku argument, and the sku probably defaults to "SKU-1", since callers here never pass one.

I keep the local ordersFrom and pageText wrappers in this file as thin forwards rather than rewriting every call site. That leaves the tests' bodies untouched. I also correct the comment, which wrongly spoke of a "given SKU". Output must stay byte-identical: the same ids, the same timestamps t0+i, and compact JSON. Otherwise page-parsing tests could shift, so the existing tests passing unchanged is the check. ServiceOrder.cpp then needs QJsonDocument included.